The tests for tool outputs that already exist are slow and repetitive. Every tool is run against every kind of existing output: a FIFO, a folder, links, and character and block devices. Yet most of those rules belong to the one writer all tools share. They should be checked once, against that writer directly. Only the stream cases need running through each tool, since they depend on how each tool writes.

A successful write should also be seen to print nothing to stderr. The unreadable-input cases should drop entries that another case already covers.

Today `CheckStandingOutputs` loops over every entry of `Writers()` and, for each, over every `Standing` row. It makes the thing at `out/o.bin` and runs the tool through `RunTool`. Then it checks the exit code, the one-line refusal, that no other output is left behind, and that OUT is still what it was. The rows cover two kinds of case. A FIFO with or without a reader and the character devices are streams the tool writes into. A folder, a link to a file, a link to nothing and a block device are decided purely by the shared writer, whichever tool calls it. Running all tools through those writer-only rows repeats the same check many times and adds process launches for no new coverage.

My plan is to test the writer, `WriteOutputs` from `tools/files/ToolFiles.h`, directly with every row first. I give it OUT plus a second output, `out/other.bin`. Putting OUT first matters: a refusal on OUT must leave `other.bin` absent. The test then pins down that the writer writes no later output once it refuses an earlier one. I expect the error text to be exactly "cannot write " followed by the path, ": " and the row's refusal. On success I expect it to be empty, which is the writer-level version of "says nothing". After that, the per-tool loop runs only rows that carry a new flag marking them as streams. Those are the two FIFO rows and the two character devices (1, 3) and (1, 7). The folder, both link rows and the block device are marked false.

I considered dropping the per-tool loop entirely. I keep it for streams because how each tool opens and writes its output is where a FIFO or `/dev/full`-like device can go wrong per tool. A tool might open non-blocking, or hit a short write, or report a write error late. Moving the writer-only rows out of the per-tool loop is also safer than deleting them, since the rules stay pinned where they live.

For the FIFO-with-reader row in the direct writer check, I need to start a `FifoReader` before calling the writer, as the tool loop already does. Otherwise the write has no reader and is refused. Because I write the bytes 'o', 'u', 't' myself, the reader should take exactly "out", not merely something non-empty. For the refused FIFO I start no reader. The `still` predicates are reused unchanged, so a folder must stay empty and a link must still point where it did. In the tool loop I also add an empty-stderr check on a successful run, next to the exit-code check.

On the input side, the cases for a plain `fifo.psb` and a plain `missing.psb` are covered by their line-end variants. Those variants exercise the same refusal text and also the escaping of the name. I fold the FIFO description, that it opens without waiting for a writer, into the line-end FIFO case. Then the setup no longer needs to create `fifo.psb`, and the folder and path-through-a-file cases stay as they are.

The `Standing` struct gains a trailing boolean, so every row in both the FIFO/folder/link test and the device-node test needs the extra field. Aggregate initialisation would otherwise leave it false silently and skip the streams. The test should pin down four things: the writer's exact message per row, `other.bin` existing only on success, OUT unchanged, and tools being silent on success for streams.